Attribute sanitizing during ingest does more work than it needs to. For every element it copies all attribute names into a separate list. Then, for each name, it scans that whole list to learn whether the name appeared earlier or appears again later. Tags with many attributes, or with many copies of one attribute, therefore cost time that grows with the square of the attribute count. I want this pass to cost less on such tags while keeping its output exactly as it is today: the same attributes kept, rewritten or dropped, and the same handling of duplicates.

Today `sanitize_attributes` snapshots every attribute name into a vector. For each index it walks the entire vector, setting `seen` if the name occurs before and `repeated` if it occurs after. A name already seen is skipped because its first occurrence handled it. The checks themselves come next: handlers and `srcdoc`/`action`/`formaction` are removed, `style` is sanitized, `srcset` goes through `apply_srcset`, and the rest go by `url_rule`. They all live inline in that loop. The snapshot and the both-direction scan are the avoidable cost. Each attribute pays for a pass over all the others even when nothing is duplicated.

The key fact is already stated in the code's own comment. Once the first copy of a name is checked, no later copy is left. `set_attribute` drops later duplicates, and the branches that find nothing to change return only when `repeated` is false. So I can walk `element.attributes()` in place with no snapshot. Any name I reach has not been handled before, which means the backward `seen` half of the scan can go. The forward scan for `repeated` can also stop at the first match. This relies on `remove_attribute` taking every copy of a name, not just the first. I still need to confirm that in the element code before I depend on it.

I am moving the per-attribute checks into a helper, `sanitize_attribute`, whose contract is that it leaves no later copy of the name. That makes the loop short and puts the invariant where it is enforced. The loop has to deal with the vector changing under it. I copy the name into a `std::string` rather than holding a reference, because a removal can shift or invalidate the element. After the call I re-read the attributes. I advance `i` only if the slot still holds the same name. If the attribute was removed, its successor has moved into slot `i` and gets visited next. Rewriting `style` or a URL in place keeps the name, so the loop advances. I considered keeping the snapshot and only trimming the scan. That would still copy every name on every element, and it would still need the `seen` test.

A few cases need a look. `apply_srcset` may set other attributes on the element. If it ever appends one that was not there before, the in-place walk would visit and sanitize it, while the snapshot walk never did. I need to check what it touches. Likewise, if `set_attribute` ever moved an attribute rather than overwriting it in place, the same-name test could step past something. The case of a name that is unique and has no URL rule still returns early without decoding, as before. Separately, in `attribute_view` I am replacing `find_first_of` over a three-character set with a plain loop over the raw value. It picks the same characters, `&`, `\r` and NUL, and decoding happens only when one of them occurs.

Nothing outside this function needs to change for correctness. In the same spirit, other hot spots are being tightened elsewhere: attribute value escaping, decode detection, token lookup, and how the rewriter's row buffer grows. None of that changes behaviour here.

Tests should pin down the duplicate semantics. Two `href`s where the first is rewritten should leave exactly one, holding the rewritten first value. Two `onclick`s should both be gone. A disallowed first `href` followed by a permitted second one should leave none. A removed attribute followed by a normal one should check the follower and keep it. Duplicated `style` and `srcset` should collapse to one. Attribute order in the output should match what the current code produces. A tag with many distinct attributes and one with many copies of one name should give the same output as before.